Event rule failures carry the literal "schema" as their rule identifier when the eventoMDFe element is missing, malformed or has an unreadable dhEvento. Every other failure uses a real rule code such as L05 or 110112-K03. That placeholder shows up in the CLI's "regra:" output and breaks consumers that key on rule codes. These failures should report a proper rule id. The event failure record should also be named for what it is.

Today ConferirEvento returns a list of TFalhaRegra, and each entry has a Regra string holding a rule code, plus cStat and xMotivo. For a structural problem it records "schema" with cStat 215. That happens when the root isn't eventoMDFe, when infEvento is missing, and when dhEvento fails to parse. ConferirRegrasEvento uses the same placeholder when the document doesn't parse. That one string doesn't fit the rule-id scheme. I'll assign it the code D01 in all three places, keeping 215. I'm also renaming the struct to TFalhaEvento and its field to Id, since these failures belong to events and the field is an identifier rather than rule text.

The rename reaches every user: TConferencia::Falhas, ConferirRegrasEvento's declaration and definition, ConferirEventoLocal and the Evento command's "regra" field, ValidarEvento's printing, and the tests. In the L08 test the Duplicidade string should be the realistic rejection text with nProt rather than a bare "dup". A test should also pin that a non-eventoMDFe root yields D01/215.